The recording canvas that the test suite uses to capture drawing calls builds its operation records from partial brace lists, and `Op::kind` has no default value. Under stricter warning settings this likely produces missing-initializer diagnostics. A default-constructed record also carries an indeterminate kind. As more tests come to depend on this fake, including the new experiment tests that filter recorded operations by kind and check coordinates and brush colour, it needs to build cleanly and predictably. Every recorded operation should have well-defined fields, and the recorded sequence and values must stay exactly as they are.

Right now each overridden drawing call in `RecordingCanvas` passes a brace list straight to `add`, such as `{Kind::MoveTo, x, y}` or `{Kind::PenWidth, width}`. The remaining members (`c`, `d`, `colour`, `text`, `brush` and the rest) are filled from their default member initializers. `TextOut` does the same with `Op op{Kind::TextOut, x, y}` and then sets `text`. The struct works as an aggregate, but `kind` is the one member with no initializer. Anything that writes `Op op;` gets an indeterminate kind.

The shortened brace lists are probably what trips missing-field-initializer warnings. The uninitialized `kind` is a latent problem for any code that default-constructs an `Op`. I want `kind` to default to something concrete. `Kind::MoveTo` is as good as any value, because every real call sets it explicitly. I also want the call sites to stop relying on partial aggregate lists.

One option is giving `Op` a constructor, but that makes it a non-aggregate. Other test code may brace-initialize `Op` values, and that code would need checking and rewriting. Keeping `Op` a plain aggregate and adding a small static factory that takes the kind, the four integers defaulting to zero and a colour defaulting to `{}` leaves the struct's shape alone. It also reads almost the same at each call site. The factory sets its fields by assignment on a default-constructed `Op`. Members it doesn't touch, such as `text` and `brush`, keep their defaults, so `TextOut` still assigns `text` afterwards.

Behaviour has to stay identical. The kind, coordinates and colour recorded for each call must be what they were before, and `SetPenWidth` must still put the width in `a`. Whatever `add` does to the record is untouched. The existing experiment tests pin this down. The startup test expects exactly one `PenWidth` op with `a == 2`. The first-frame test expects one `FillRect` covering `0, 0, 800, 600` with a `White` brush. Both should keep passing unchanged, and the build should come out clean at the project's warning level.